The segment checker walks edge and node segments by looking up each column by its string name, the same way the read modules do. Each walker re-checks every column's length against vt_s by hand and keeps its own copy of the valid-end logic, and it decides whether vt_e is stored by scanning the header's column list. Every column lookup should instead go through the segment's single typed view, so that the column set, the row-count checks and the valid-end handling live in one place. Error messages and the checker's findings should stay as they are today.

Today the checker's `walk_column` takes a column name and an expected row count. It calls `segment.typed<T>(name)` and wraps any lookup error with `located`. It then refuses the segment as corrupt when the column holds fewer values than `rows`. For vt_s it passes 0, so that first lookup only sets the row count. The file also keeps a local `ValidEnds` struct, and `has_vt_e` scans `header.columns` for "vt_e". All of this duplicates what the read modules did with their own `check_rows` and `column` helpers and `vt_e_of`.

The segment module now has per-kind column tables and typed views: `segment.edges` and `segment.nodes`, each holding a `ViewColumn<T>` per column. Open has already checked each present column's count against `header.rows`, so `get()` either hands back the values or returns the same error a lookup by name would give. `ValidEnds` moves into that module too. It has to leave this file, or it would clash with the shared one.

The plan is to have `walk_column` take a `ViewColumn<T>` and return `column.get()`, still passing any error through `located` so it names the segment. The corrupt-count branch goes away here because open owns that check now. `valid_ends` gets the view's vt_e column passed in. It still asks for vt_e only when the segment is not elided and vt_s is non-empty, so a segment with no rows still raises no missing-vt_e error. Each walker's lookups become `segment.edges.X` or `segment.nodes.X`. The `rows` local stays, taken from vt_s's size, because `rows_walked` and the later checks use it. `has_vt_e` becomes `segment.stores_vt_e()`, which probably answers from what open saw rather than from another scan. I still need to confirm that it is true exactly when a vt_e column is present whether or not the header elides it. The vt-e-elided-mismatch finding depends on that.

I could have the checker use `StoredRows` from the shared read header, since it already bundles every column. I won't. That bundle stops at the first error and, like the checker, treats name_ref as optional: it leaves it empty when absent, where the checker tries it and falls back to an empty span. The checker also reports ref columns one by one through `RefColumn`. Keeping per-column `get()` calls preserves the current order in which errors surface. The name_ref fallback stays an `if (auto names = ...)` on the view's column. `values_or_empty()` would also fit there, but it would drop the `located` wrapping, which doesn't matter for a result that gets discarded anyway.

One edge case needs care. A segment listed under the wrong kind reaches the other view, whose columns were not opened. Its `get()` gives the lookup's error, so the checker should report the same text as before. A short column no longer reaches the walkers at all, since open refuses it first. The checker's finding for it therefore comes from the open failure, and I need to check how the checker surfaces that. I also need to check that nothing else in this file still calls `typed<T>` by name.

Tests should cover several cases. A node segment without name_ref still walks. An elided segment that also stores vt_e still reports vt-e-elided-mismatch. A non-elided segment with no vt_e column fails only when it has rows. A wrong-kind segment gives the unchanged missing-column message, located at the file. A truncated column is refused at open with the count message.